The audio equalizer does nothing on engine builds that lack the af_eq_set_bands command, because they ignore unknown commands silently. The player should find out which commands the engine understands and pick an equalizer command that works on that engine, so the gains actually apply.

Today the equalizer always sends "pausing_keep_force af_eq_set_bands" with the ten gains. An engine without that command drops it with no reply, so the user moves sliders and hears no difference. Another command, af_cmdline with the equalizer filter, reconfigures the equalizer that each command line already puts into the audio chain. EngineCommand::equalizer can choose between the two forms, but only if the player knows what the engine lists under "-input cmdlist". I want that list held in one place on the core object, next to the options and the state, so that it is asked once and remembered across runs. This core class therefore gets an EngineCommandList member and an engineCommands() accessor. The main window calls askEngineCommands() when the equalizer first opens, so no startup spawns a second engine process.

I could probe at startup instead, but that costs a process on every launch, even for users who never open the equalizer. Matching by name needs commandName, which skips any "pausing…" prefixes. The fake engine answers "-input cmdlist" from FAKE_MPLAYER_CMDLIST and prints nothing when that variable is unset. Tests should check three things. With a list that contains af_eq_set_bands, the set_bands form goes out. With a list that lacks it, or an empty answer, the af_cmdline form goes out. The question runs only once, and the run log is left untouched.